When an editor page that is hidden behind another page changes DPI, rescaling it makes the page visible, so it shows through in front of the page the user is actually looking at. A hidden page should pick up its new scale and size and stay hidden.

EditorSession::rescale sends WM_SETREDRAW FALSE to the window, tears down and rebuilds the controls at the new scale, and then sends WM_SETREDRAW TRUE. WM_SETREDRAW works by clearing and setting the window's visible bit. The TRUE message therefore sets WS_VISIBLE no matter whether the window was visible before. For a page that is hidden because another page is in front, a rescale turns it visible. I'll read the WS_VISIBLE style bit before building starts and send both redraw messages only when the window was showing. The RedrawWindow call can stay unconditional, since it only invalidates. Tracking ShowWindow calls or re-hiding afterwards would be clumsier and could flash the page.

In the DpiChangeInThisProcess test, after the 200% checks, I hide the page with Show(SW_HIDE). Then I switch to the unaware context and move the editor to the low-DPI monitor. The test asserts the client width becomes 506 and IsWindowVisible is false. That pins down both the resize and the fact that the page stays hidden.